The "calculate" button in the main window does nothing useful. Its run evaluation is not wired in, so pressing it only prints a notice on stderr. Users need it to evaluate the current recording with the run parameters and draw the result into the chosen axes.

Right now the operation table has an entry for "calc_diag" with no callable. So `table.find("calc_diag")` gives nullptr, and `rt::script::run_callback` returns false and writes the name to stderr. A test in `TheTableRefusesMoreInputsOrOutputsThanDeclared` depends on that: it expects the missing entry and the stderr message. I'm adding the run evaluation in its own unit and registering `plain(calc_diag)` under the existing name with 0 inputs and 0 outputs. The name has to stay the same because the button's callback looks it up by that name. Once the entry resolves, that block of the test becomes false and has to go. The rest of the test, which checks that more inputs or outputs than declared are refused, stays as it is.

`calc_diag` sets the busy state and shows every error in a dialog. It also caches converted run tracks under a key built from the recording path and the conversion values. Tests should pin down a few things. The key must differ when any of those values changes. Ending the busy state must leave controls that were "off" switched off, and it must do nothing when the window is closed. When both channels are off, the message must be exact. Probably also check that storing a track twice under one key leaves a single pair of lines.